Reading a resource into memory trusts whatever the file system reports. The reader checks only that the resource folder exists, never that the resource itself is a plain file. It then allocates as many bytes as the file claims to hold and stores that count plus one in a 32-bit size. A folder or other non-regular entry with the resource's name, or a very large file, therefore leads to a bogus or oversized allocation or a wrapped size. Resource reads should accept only regular files, let each caller bound how many bytes it will take, and log and refuse anything over that bound.

Right now `fResourceFile` and `fReadResource` each build the resource path and do their own checks. `fResourceFile` uses `stat` and `S_ISREG`, then opens the file and closes it again. `fReadResource` only checks that the folder exists. It calls `stat` without checking the file type, mallocs `st_size + 1` bytes and freads into them, returning -109 on a short read. It then stores `int32_t(size + 1)` as the size. Nothing caps the size, and nothing stops a non-regular entry from being "read" with whatever size `stat` gives it. Hand-rolled open-and-read code also sits in the render, XML and window code, each version slightly different. A shared regular-file reader that takes a byte limit and reports missing, unreadable or too large is the way to settle all of them at once.

I'll have `fReadResource` call `fResourceFile` first and pass its result straight back when it isn't 1. The path building then lives in one place, and the "is it a regular file" decision is the same for both functions. `fResourceFile` itself becomes a single open through the shared reader's type: 1 when the open reports OK, otherwise -108. `fReadResource` gains a `maxBytes` argument, which I clamp to `INT32_MAX - 1` so that the size plus the trailing zero always fits `resource.size`. When the read reports too large, I log the file and the reason and return -109. Every other failure returns -108. The bytes land in a vector; I then copy them into a malloc'd block with one extra zero byte. Callers still own a malloc'd buffer, and XML can still be parsed in place.

Edge cases. An empty file must give a one-byte block holding just the zero, so the memcpy is skipped when there is nothing to copy. The meaning of -109 changes from "short read" to "over the limit". Callers that branch on it probably need a look, and every caller of `fReadResource` and its header declaration must be updated for the new parameter. I also need to check what limit each caller should pass. The missing-folder return of `fResourceFile`, from code above this part, is now what `fReadResource` returns in that case. It is probably the same -1, but I should confirm.

Tests should pin down the following. A directory carrying the resource's name gives -108 from both functions. A file one byte over `maxBytes` gives -109 and a log line. A file exactly at the limit reads fully, with `size` equal to its length plus one and a zero at the end. An empty file gives size 1. A missing folder keeps its old result.